In the statistics table, a Moran's I distance-class upper bound that was given as 98.9949 comes out as 98.99490356445312. That shows digits the input never had and makes the table harder to read and compare. The bound should appear as it was read.

For distance-class rows, write_statistics_table passes row.class_upper_bound, a double, straight to csv_number. The bound is read in single precision and only widened to a double for storage. That widening turns 98.9949 into the exact double value of the nearest float, and csv_number then prints that double's full digits. The fix that fits the data is to print the bound as the float it really is, by casting to float before csv_number. That assumes csv_number has a float overload, or an equivalent path, that prints the shortest form of a float, which I still need to check. I don't want to change how the value is stored, and I don't want to round to a fixed number of places, because that would cut genuine digits. class_mean_distance is computed in double, so it keeps its double form.

In StatisticRow I'll split the field declarations and note on class_upper_bound that it is read in single precision and written as such. A test should run a spatial analysis whose class bound is 98.9949 and check that the Moran's I row contains exactly "98.9949" for that bound.